The test files have drifted from the project's formatter style. Wrapped calls break earlier than the configured column limit needs, and argument lists are split unevenly. Reformatting a file shows up as noise mixed in with real changes. The test sources should match the formatter's output so that later edits stay small and a formatting check passes cleanly.

In this threading test, the SetUp call that adds the second shape breaks after the rectangle argument even though the Lines call can start on the same line after it. The string concatenation sent to server1 is also split at a different operator than the formatter chooses. Neither affects behaviour: the script lines, the "Arn.Resp:5=…:7=…:" message, the sent counter and the click logic stay identical. The cause is probably that the files were written or last formatted under a narrower column limit, or a different style, than the configured one. The other test files show the same kind of wrapping, so they all move together.

I want to run the project's formatter over these files rather than hand-edit them, so the output is exactly what a format check would produce. The only thing to verify is that no token changes, only whitespace and line breaks. The existing tests should build and behave exactly as before. No new test is needed, because nothing about runtime behaviour is meant to change.